The tray code and the engine entry points that create trays all call their tray description parameter, and one local in the D-Bus property getter, by the bare name `spec`. That short, generic name probably collides with something else visible in scope, which clutters builds with shadowing diagnostics or blocks a stricter warning setup, and it reads ambiguously beside the member `spec_`. I'd like these names to be unambiguous and consistent across the GTK engine, the test engine and the benchmark wrapper. Tray behaviour must not change at all.

Right now `Tray::create` takes a `const TraySpec& spec`, checks the optional icon (non-zero width and height, and an RGBA buffer of exactly width times height times four bytes), gets a session bus, and builds a `StatusNotifierTray` from `spec`. That constructor also takes a parameter named `spec` and moves it into the member `spec_`. The static property getter, when it has a live tray, binds `const TraySpec& spec = tray->spec_` and reads `id`, `tooltip` and `menu_on_left_click` from it. `GtkEngine::create_tray`, `TestEngine::create_tray` and `BenchEngine::create_tray` all use `spec` for the same parameter.

My guess is that an identifier named `spec` is visible in one or more of these scopes, perhaps a namespace, a type or a helper, so each parameter or local shadows it. I still need to confirm which declaration it is. Either way the short name is the problem. Having `spec` and `spec_` side by side in the constructor and getter also makes it easy to grab the wrong one.

I could silence the warning around these functions, or rename whatever the parameters collide with. Suppressing hides real shadowing elsewhere. Renaming the other entity would ripple into code I don't own here and might be part of a wider interface. Renaming the locals to `tray_spec` is purely local. Parameter names in a declaration carry no ABI or overload meaning, so the interface stays the same. It also says what the value is, which helps in the getter, where the same function deals with both a menu object and a tray item. I'm not touching the member `spec_`. It can't shadow anything in the same way, and renaming it would spread the change far beyond what's needed.

Every use inside each function has to be renamed in step with its parameter or local. A missed one would either fail to compile or, worse, silently bind to the outer `spec`, which is exactly the hazard. In the getter I'll keep the rename inside the `else` branch, where the reference is declared. The menu branch returns fixed values and doesn't use it. The constructor's initializer list has to move `tray_spec` into `spec_`, and `Tray::create` still dereferences `tray_spec.icon` for the size check. Besides this file, the `create_tray` declarations in the GTK and test engine headers, their definitions, and the benchmark wrapper that forwards to `inner_` should use the same name so the overrides read consistently. The base `Engine` declaration and any other implementers probably deserve the same look.

Nothing observable should change, so the test is mainly that the build stays clean under the stricter warnings. Existing behaviour should still be pinned: `TestEngine::create_tray` still records the passed description in `trays`. `Tray::create` still rejects a zero-sized icon or one whose pixel buffer length doesn't match. The properties still report `Id`, `Title`, `ToolTip` and `ItemIsMenu` from the given description.